Connecting a publisher to an RTMP server can hang far longer than the configured time-out. Today only the TCP connect and each single read are bounded. A server that finishes the handshake and then drips a small message every couple of seconds keeps the connect step alive forever. A server that stops reading can block a write indefinitely. The whole connect, from TCP through the stream set-up and chunk-size announcement (and TLS, when used), should fail within the session's time-out. It should report a connect failure rather than leave the caller stuck.

Right now connectSocket takes the link time-out from effectiveTimeout and sets SO_RCVTIMEO with it. It then passes it in seconds to connectWithin, which polls a non-blocking connect until that deadline. After that, RTMP_Connect hands off to startSession, and KNLibRTMPSession::connect goes on to RTMP_ConnectStream, announceChunkSize and, for TLS, writeTLSDirectly. None of that later work has an overall bound. SO_RCVTIMEO is per call, so a server that sends a window-size message every few seconds and never answers the connect command keeps resetting it. Nothing sets a send time-out either, so a write into a shut window can block for good.

Per-socket options handle only part of this. SO_SNDTIMEO bounds a write that makes no progress, so I set it next to SO_RCVTIMEO. The same per-call weakness applies to it: a peer that opens its window by a byte now and then restarts it on each write. So I also set TCP_USER_TIMEOUT to the time-out in milliseconds, clamped to what an unsigned int holds. That limits how long sent data may sit unacknowledged. I leave its return unchecked, since it is a best-effort extra. The TLS tunnel copies the read time-out onto its plain end, and it needs to copy the send time-out the same way, or library writes through the tunnel stay unbounded.

A trickling reader still needs a wall-clock limit over the whole sequence. One option is to thread poll-based deadlines through every library read and write, but that reaches deep into library code. Instead I add a ConnectDeadline object. It starts a thread that waits on a condition variable until the deadline. If it is not told it is done by then, it marks itself expired and calls shutdown(SHUT_RDWR) on the watched socket. That wakes any blocked recv or send in the connecting thread, and the library then fails wherever it happens to be. I use shutdown rather than close because closing a descriptor that another thread is blocked on is racy. The deadline is passed through RTMP_Connect, RTMP_Connect0_IPV4/IPV6 and connectSocket. The TCP connect itself waits for the smaller of the link time-out and the time remaining.

A few edge cases shape the details. The deadline watches a duplicate of the socket made with F_DUPFD_CLOEXEC. That way RTMP_Close closing the real descriptor, and the kernel reusing its number, can never lead the timer to shut down some unrelated socket. watch closes any earlier duplicate. If the deadline has already passed when watch is called, it shuts the socket down at once. remainingMs never goes below zero. A non-positive timeoutSeconds falls back to kDefaultConnectTimeoutSeconds. finish sets done, joins the thread, closes the duplicate and reports whether it expired. The destructor calls it, so every exit path stops the thread.

In KNLibRTMPSession::connect I run the whole chain under one deadline and call finish before picking a status. If the deadline expired, it reports ConnectFailed whatever step failed, because the cut is the real cause. Otherwise a failed RTMP_Connect gives ConnectFailed and a failure in any later step gives StreamFailed. The headers for RTMP_Connect and the Connect0 functions need the new parameter, and any other callers probably need a look.

Tests should pin down two cases. First, a listener with a full accept queue, so the SYN goes unanswered, must fail the connect within the time-out. Second, a server that completes the handshake and then sends a window size every 2 s without answering the connect must end with a connect failure near the time-out, not hang. The existing end-to-end publishing tests should keep passing to show that normal connects are unaffected.